The backup tests each build their jobs by hand. They set sName, sDestinationDir, archived, bZipped, bIncremental, IncludeMask, Protected, password and the FTP destination field by field, then add the source through clsBackupFile. The same dozen lines are copied across many suites. That makes the tests hard to read and easy to get subtly wrong. Jobs should be described briefly and consistently, so each test shows only what it cares about.

The encryption test builds a clsBackup named "Safe" field by field. It sets the destination dir, archived, zipped and incremental to true. It sets the mask to "*.*", sets Protected true, sets the password, and adds the source folder via AddFile with kSourceFolder. The run, FTP and runner fixtures repeat the same pattern with small variations. The risk is drift. Someone forgets IncludeMask, or sets password without Protected. I want one shared test helper that builds a job fluently. It takes a name, then a folder or file source, a local destination or an ftp destination, the archive, compressed and incremental flags, split and password, and finally build().

The helper probably has to derive Protected from a non-empty password, since the FTP and runner fixtures used to compute it that way. It should also keep defaulting the mask to "*.*". I'll need to check that in the helper rather than assume it. Here build() hands back an owning pointer, so BackupJob is passed the dereferenced job. The flag methods without arguments mean true, and the ones with a bool carry the fixture parameter through. The test's assertion stays the same: the password must not appear in process arguments, the log or the console. That still pins the behaviour once the job comes from the builder. The other suites switch over the same way, including the runner's addJob and the FTP fixtures.